Transactions in the simulator only half touch the chart of accounts. A received payment, for example, raises its deposit account's balance but never takes anything off receivables. Sales and purchases do not post both of their sides either. As a result, account balances drift from what the real package would report. Separately, an add request that carries an element the package does not accept (on the head, on a line, or inside something like a payment's applications) is quietly dropped instead of refused. A client testing against the simulator never learns that the request would fail for real. Both gaps should be closed.

Today a `TxnKind` has one hook for side effects, `post`, called with sign 1 after filing, -1 before deletion, and both around a void. Kinds that touch accounts do so through `MoveAccountBalance`, which moves one account's Balance and the TotalBalance of it and its parents. `PostPayment` uses it only for the deposit account and the total, so receivables never move. Discounts never reach a discount account. Invoices, receipts, credit memos and purchases probably have the same one-sided or missing entries. I want a separate `journal` hook on the kind that states the debits and credits read from the record. The common posting path can run `post`, then build a ledger, let `journal` fill it, and post it with the sign. That keeps the sign and undo handling in one place rather than scattered through every kind's `post`. A kind with no journal (estimates, orders, time) simply moves no account. Purchases share one shape: lines debited and the payables, bank or card account credited. So `PurchaseJournal` takes the counter account, the total and a direction, with -1 for vendor and card credits. `MoveAccountBalance` leaves the header, and its remaining callers still need a look.

For refusals, line drafts currently copy only the children the shape knows and skip the rest, and the head loop likewise ignores unknown children. Elements that `build` reads are neither head nor line. So each kind needs a `takes` list of paths below the add element. The children of a listed path are judged only when deeper paths are listed, so a reference like `DiscountAccountRef` can be accepted whole.

Tests should pin down several things. A payment moves both its deposit account and receivables, and a discount lands on its account. Deleting it restores every balance, and a void leaves the books as they were. An unknown child of a line, of the head, or of `AppliedToTxnAdd` comes back as unsupported, naming its path.